When a bulk insert fills columns from a source table row, every inserted row runs its own lookup of that row by key. Loads typically arrive with many consecutive rows sharing the same key, so the same source row is read again and again. The per-row lookup also counts as extra contexts, which caps how many rows fit in each execute block. I want a run of consecutive rows with the same key to read the source row only once. Rows whose key matches nothing should still be written with NULLs, and more rows should fit per block.

Today, when `m_origem.tabela` is set, `rowText` builds each row as an `insert into ... select` with the row's parameters, the constant refs and `m_origemExprs`. That select reads from `rdb$database` left-joined to the source table on the key parameters. The one-row table makes sure a key with no match still writes its row with NULL source columns. But every row repeats the join, even when the key equals the previous row's. The constructor also counts three contexts per row in that mode (`contextos` is 3), and that divides `kMaxInserts` and shrinks `m_rowsPerBlock`.

My plan is to keep the source row in block-local variables. For each key part I declare a variable `ok<k>` typed like the key parameter, and for each source column a variable `o<i>` typed with `declaracao(f)`. I collect these declarations in `m_origemVariables` and emit them between `)as ` and `begin` in `prepareBlock`. Each row then starts with a test. If any `ok<k> is distinct from` its key parameter, it saves the new key, sets every `o<i>` to null, and runs a singleton `select ... from tabela o where ... into o0,...`. After that, a plain `insert ... values(...)` appends `:o0,...` from `m_origemRefs`. The select list is built once in the constructor as `m_origemSelect`, with the same substring cut for VARYING and TEXT columns as before. I prefer this to caching or deduplicating on the client. The server already sees the rows in order inside one block, and the variables carry over from one row to the next for free.

The nulling before the select matters. A singleton select that finds no row leaves its target variables unchanged, so without resetting them a missing key would inherit the previous key's columns. `is distinct from` also covers the first row. The `ok` variables start as null, so a non-null key always triggers a read. If the first key is null, no read happens, and the `o` variables stay null, which is right because a null key can match nothing. The cache lasts only for one block execution. A new block starts with null keys, so it always reads afresh. A real change to the semantics: a key that names more than one source row used to insert one row per match through the join. Now the singleton select fails on it. I'll document in the header that the key must name at most one row, and I'll reword the `rowText` comment, since a row now yields several statements.

Sizing also has to change. Each row now uses the insert plus the select, so `contextos` drops to 2. The variable declarations are fixed text in every block, so their length goes into `fixo` before dividing the remaining bytes by the per-row text. The per-row text measured through `rowText(kMaxInserts * valuesPerRow())` already includes the longer `if` clause. The message size estimate stays the same, because it still counts the key parameters with their `+ 4`.

`rowText` now returns the `if` block followed by the insert. When there is no source table, it is just the `values` insert with the constant refs appended, as before. `m_origemExprs` goes away in favour of `m_origemVariables`, `m_origemSelect` and `m_origemRefs`, and the header's members need to follow.

Tests should check several things. Consecutive rows with the same key get identical source columns. Alternating keys pick up the right row each time. A missing key between two matching keys writes NULLs, not stale values. A null key writes NULLs. A long text source column is still truncated. A batch that spans several blocks still fills the first row of each block correctly. It is also worth checking that the row count per block does not shrink compared with before. A duplicate source key should raise an error rather than write rows silently.